The model never gets the agent and agent_swarm tools today: the builtin list just leaves a comment where they belong. A new agent should come with both tools, placed between bash and read_media and built on the built-in subagent profiles, so it can delegate work from the start.

The Agent constructor fills its locked tool registry with a capture-free lambda that calls register_builtin_tools(registry). That function keeps a placeholder comment in the agent/agent_swarm slot because those tools need a profile registry, and nothing passes one in. I'll give register_builtin_tools a shared_ptr<const ProfileRegistry> parameter so it can build SubagentTool and AgentSwarmTool in that slot. The constructor then captures ProfileRegistry::builtin() into the lambda and passes it on, which means including the profile registry header here. Both tools share that one instance, as the old comment intended.

Callers who want other profiles get with_profiles. It swaps both tools under a single lock so no step sees them missing. Because removal moves the last tool into the freed slot, the order afterwards changes. Tests should pin the new builtin order and the post-swap order, and check that the agent tool instance was replaced.